When a form file is written, a style whose name contains a comma (such as "Head,Bold") appears with the comma in the style list. Elements that use that style still write it with the internal "||" form. Their style attribute should carry the same comma form, so the written file agrees with itself and the references resolve.

Today the style name is held in memory with the comma replaced by bars, so an element's GetStyleName() returns "Head||Bold". The style list is written back with the comma restored, but the element writer emits the stored name as is. The result is a Text element with style="Head||Bold" that no longer matches any entry in the style list. I want to keep the in-memory bar form, since other code probably depends on it. The element writer should apply the same bar-to-comma translation the style list uses, ideally through a shared helper rather than a second copy of the rule. Lookup of a style from an element should also work whether the name is given with bars or with a comma.

The test should still check that the in-memory name is "Head||Bold". It should also check that the Text element is written with style="Head,Bold". Then, by grepping every style="Head..." attribute, it should pin down that exactly two occurrences exist, both on elements that use the style, and that both carry the comma form. That count also catches any stray bar form left in the output.